The command-line label generator does not produce the same labels as the list's "Gerar Etiquetas" button. It reads the product picture only from the first record, so when a layout shows each product's picture, a job with several references can't be generated: the command refuses it and asks for one reference at a time. Users want to pass several references in one run and get, for each record, its own picture, with the same pages and numbering the window produces. Keeping one path for both means a label printed from a script matches one printed from the screen.

Today `ComandoEtiquetas::rodar` builds the job by hand. It reads the pictures once through `imagens(dm.FB, registros.first())`. That function casts `ETQ.IMAGEM` and `TBLCONFIG.LOGO` to binary blobs and decodes them, and it sets `comImagem` from the record's LOGO column. Then each record goes through `GeradorEtiquetas::expandir` with a shared `EmissorCodigoBarras`, the groups are appended into one `LinhasImpressao`, and the result goes to `DespachoEtiquetas`, whose image provider always returns that single `ImagensJanela`. Since only one picture set exists per job, `conferirTipos` has to reject any type whose images include a rule other than `RegraImagem::L` when there is more than one record. That is the "gere uma referência de cada vez" failure.

The root cause is that the command carries its own copy of the list's generation logic, and that copy assumes one picture per job. I could extend it to read a picture per record and feed a provider keyed by record. That would still be a second implementation, and it would drift from the window again. The window's batch path, `LoteEtiquetas`, already reads records by ID, expands them, numbers the barcodes and attaches each record's picture. I'd rather drive that directly: collect the `ID` column of every `Registro`, call `lote.ler(ids, ...)` and `lote.gerar(QDate::currentDate())`, and take the output from `lote.saidas()`. The local helpers `decodificar` and `lerBlob`, the `imagens` member and the `ImagensJanela`, `DecodificadorImagem`, `DespachoEtiquetas` and `EmissorCodigoBarras` includes all become unnecessary. The multi-record picture check in `conferirTipos` goes away. The check that a non-Zebra type can't go to `--zpl` stays.

Quantities need care. Before, `quantidades(r)` either took `--quantidades` or read each size column of the record through `CatalogoTamanhos`. With the lot reading rows itself, the command only needs to say whether an override exists. So I replace `quantidades` with `quantidadesPedidas()`, which returns nullopt when `m_quantidades` is unset, meaning the lot uses each record's stored values. Otherwise it returns the requested texts for every record, leaving sizes that weren't named empty. The header declaration changes to match, and `ImagensJanela.h` drops out there too.

For output I take `lote.saidas().first()`. If `saidas()` is empty, the existing `ErroRegistro` "Nada encontrado para gerar etiqueta" still fires. Zebra gets `saida.zebra`, `saida.comCodigoBarras` and the logo from `LoteEtiquetas::logoDaConfiguracao(dm.FB)`. Pages get `*saida.pagina`. The JSON summary counts labels from whichever was produced: `saida.zebra.size()` for Zebra, otherwise `saida.pagina->linhas().size()`. `numerosEmitidos` now comes from `lote.numerosEmitidos()`. One thing still needs a look: whether a lot can yield more than one output for a single type. The command already verifies in `conferirTipos` that the records share a type, which is presumably why taking the first output is enough. Database errors from `ler` and `gerar` still map to `ErroBanco` through the same catch.

Edge cases: records where LOGO is 'N' must not print a picture, which the lot presumably handles as the window does. The logo for Zebra is still read from configuration, not per record. Colours given in different letter case should still resolve, so a test with "pReTo"/"VERDE" is worth keeping. Barcode numbers must be issued once across both references.

Tests should pin down the parity. The window's "Gerar Etiquetas" printed to PDF and the command on the same two records, each with a different picture, should rasterize at 203 dpi without smoothing to the same pages, with each record's colour visible. A page layout sent to a CUPS queue should deliver a complete PDF whose barcode reads back as the issued number. The existing two-reference JSON summary should still report four labels, three numbers issued and two records.